The code that writes the BGCOLOR and BORDERCOLOR attributes onto a table's TABLE tag is copied into both OutputTableStart and OutputUserTableStart. A cell-text helper has its own private copy too. The two table starts should share one definition so their colour output cannot drift apart.

Today OutputTableStart and OutputUserTableStart each repeat the same block. Unless SuppressAllColourMarkup is on, each one appends BGCOLOR when TabPol::TableColour is set and non-empty, and BORDERCOLOR when TabPol::BorderColour is set and non-empty. The only difference is that OutputTableStart first checks that config is non-null and passes `policies`, while the user variant passes `&set`. I am moving the block into a shared inline function in the engine_support header, which now includes tab_config.h. It takes the tag, the config by const reference and the FC pointer.

OutputTableStart keeps its null check at the call site, because the function takes config by reference. That header also becomes the home for AssignPiece, the per-cell fast copy that skips AssignChars when the text fits the buffer's capacity. It needs <cstring>, and the cell code that used its own copy switches to it with a using-declaration. Tests should check three things on both table starts: both attributes appear with their quotes, empty or unset colours are left out, and suppression removes both.